The status bar layout unit tests include a case that pins what the layout returns for an empty panel list, negative widths, and widths or grip sizes at LONG_MAX or INT_MAX. We no longer want to keep that boundary case in this suite. The remaining layout tests should still stand and pass.

BadWidthsGiveDefinedEdges currently checks four things. LayoutPanels on an empty list returns nothing. Negative fixed and fit widths with a negative grip collapse to the edges {0, 0, 30 + kGrip}. LONG_MAX panels with an INT_MAX grip clamp to INT_MAX edges. IdealPanelWidth(LONG_MAX, 0) passes LONG_MAX through. The same sweep also trims boundary and round-trip cases from the task pane model tests and from the status bar window tests, and I am removing this one with them rather than rewriting it.

Dropping it means the clamping and overflow behaviour is no longer pinned in this file. The preceding test still checks that SizeGripAllowance(-5, 96) gives 0, so the negative grip stays partly covered. I still need to check whether anything else exercises the LONG_MAX and INT_MAX paths. I also need to check whether the includes for LONG_MAX and INT_MAX are still used elsewhere in the file, and whether the Fixed helper and the kGrip and Edges names stay referenced, so nothing is left unused. No new test replaces this one. The rest of the suite only needs to build and pass unchanged.